The header for the item-transfer dialog, TDlgXMzhuanT, is not laid out like the rest of the code. Its constructor and run() declarations wrap at a narrow width, and its trailing comments sit after several spaces. The same drift shows in neighbouring files. It should follow the project's uniform, wider line length and single-space comment alignment, so that formatting noise stops cluttering future reviews.

In the header, TDlgXMzhuanT's constructor and its static run() both break before QWidget *parent, even though each would fit on one line at the wider limit the code now uses. The trailing comments on BitBtn2Click and m_lookedUp are separated by three spaces, while other lone comments use one. Nothing about behaviour is wrong. The declarations just do not match what the formatter now produces. Since the neighbouring sources and headers are being reflowed in the same pass, I put both declarations on single lines and cut those comments down to one space.

I would not hand-tune alignment here. The formatter's output should be the single source of truth, so rerunning it is a no-op. The matching definitions in the .cpp have to be joined the same way, or the pair will look inconsistent. No signatures, defaults or members change, so no behavioural test is needed. The check is that the project still builds and that running the formatter again leaves these files untouched.